Class pages written by the old module show documentation comments without knowing where the site's root is, so a comment that links relative to the root (the index page's directory) gets a wrong link on class pages kept in the detail directory or its subdirectories. Comments are also not checked per page: an unclosed tag in a class or member comment can leak into the rest of the page. And copied constant values should be limited per class page, not shared with the index. Class pages should resolve root links correctly, keep each comment's markup self-contained, and count copied values on their own.

Right now classPageText calls shownComment for the class comment, and appendDetailSection calls it for each member's comment, with only the "../" link prefix. That prefix covers links to other class pages. It does not tell the comment text where the site root is. shownComment is being changed to take a root and pass it to documentationText. It will also turn the result into page markup for the class's language and close any open elements with appendMissingEndTags. So every caller has to supply a root. The index page entry passes ".", since that page sits in the root.

For a class page the root is probably best taken from backLink. The "Back to Index" link already leads to the index page, which lives in the site root, so the directory part of backLink is the path from this page back to the root. I take everything before the last '/'. If there is no slash, the index is beside the page and the root is ".". I could instead rebuild the path from directoryOf(page) and the detail directory setting. That would repeat a calculation writeClassPage has already done to produce backLink, and the two could drift apart. One edge needs a look: a backLink beginning with '/' and holding no other slash would give an empty root. Another: I use the raw backLink, not the hrefEscape'd one, so whether documentationText escapes the root itself still needs checking. appendDetailSection gets root as an extra parameter. Both the constructors call and the per-access calls pass it through.

Copied constant values now go through PageValueBudget::mayCopy, so each written page needs its own budget in scope. In writeClassPage I construct a PageValueBudget before writing the page text. writeIndexPage holds its own budget, and its comment already expects class pages written alongside it to count their own values. The class page's budget should therefore cover its own comments, separately from the index's.

Tests should cover several cases. A class page in a detail subdirectory with a root-relative comment link should resolve to the directory of its back link. A page with a slash-free backLink should resolve to ".". An index entry should resolve to ".". A member comment with an unclosed tag should have that tag closed inside its own blockquote. A class page with many long constant values should stop copying them once its own budget runs out, whatever the index page has already used.